The command-line exporter can only produce exactly what the plug-in produces. That is not enough for real use of the generated .cmp files. Mesh references carry only coarse bounds. Library entry names are built from the first mesh name alone, so two models can collide on the game's global library ids. And there is no way to put material and texture libraries into the file before it is written. I want cmptool to request these additions on the command line. Problems that only leave something out should appear as warnings. With nothing requested, the output must stay byte-for-byte what the plug-in writes.

Today CmpTreeDialog::Initialise takes everything from CmpAssemblyInputs, which the plug-in fills. It builds the library name from the first mesh's name plus a ".lodN.vms" suffix through MeshLibraryName. It then builds or updates the tree and writes it straight to filePath. Nothing can get between the tree being assembled and the file being written. There is also no way to pass options that the plug-in itself never sets. The CLI drives this through CliExportUi::ShowResult, which calls Initialise, records whether the file was written and prints the tree when asked.

I will carry cmptool's options as one value, AssemblyExtras, stored inside CmpAssemblyInputs. Its defaults mean "plug-in output". The plug-in never touches the field, so its behaviour cannot drift. I will not thread separate parameters through Initialise, because the plug-in constructs the dialog and the CLI only sees it in ShowResult. For that reason I am adding UseExtras, which must be called before Initialise. CliExportUi takes the extras in its constructor with a default of {}, so existing callers still compile. RunExport fills the extras from the options: exact bounds, joint fixing, the library prefix and a warning hook that prints to stderr.

In the assembly code I am adding a MeshLibraryName overload with a prefix. With an empty prefix it returns exactly the old name, so the plug-in's naming is unchanged. Otherwise it joins the prefix and the name with a dot. The addLibraries hook runs after BuildNewCmp or UpdateCmp and before WriteUtfFile, and only if it is set. Shape selection for single-part and grouped files switches to exact vertex bounds when exactBounds is set. Tests should pin several things. Default extras must write the same bytes as before. A prefix must turn "x.lod0.vms" into "p.x.lod0.vms". addLibraries must run before the write, and an update with the hook set must also pick it up. HasTree only gets reformatted.